A remote prime request over MQTT today falls past the run path, because that path is taken only when a request carries program steps, and a prime carries none. As a result the prime is not tracked as a run the way a dose is. The SiLA side and the CLI are being moved to run a prime under the program runner as a run that lasts until a Stop. The MQTT bridge should do the same, so a remote prime reports its start and end like any run, behaves the same on every front-end, and can be stopped.

In PumpBridge::message, a request goes to startRun only when r.steps is non-empty, so a bare Prime command takes some other path further down. In answered, the pending run's start is recognised only when the accepted answer's commandId is Start. The runner is gaining a prime step kind, which it sends as Id::Prime rather than Start. So in answered I also accept Prime as the start of the pending run, still requiring that the runner is active and that its runId matches pendingRun. In message, Id::Prime also routes to startRun.

startRun passes r.program to the runner. For a prime there are no steps, so when r.steps is empty I build a one-step DosingProgram named by r.key holding ProgramStep::prime(). I build this inside startRun rather than making the parser fill in steps, which keeps the request as parsed. The runner ignores pause during a prime, and refusals come back through refuse as before. A test should check that a remote prime starts a run, reports its start when the Prime answer is accepted, and ends on a Stop. It should also check that a Prime answer with no matching pending run reports nothing.